Two printer tests each build the same full-page PDF QPrinter by hand: output file, PDF format, full page, resolution and a page size in inches. The only things that differ are the dpi and the page dimensions. That copy-paste makes the tests harder to read, and any new test that needs an all-printable PDF page has to copy it yet again. I want one shared way in the test file to get such a printer from the file name, dpi and page size. The tests should then read as a single line that creates the surface, with their behaviour unchanged.

The test file already has a helper, LetterPdf, that returns a configured std::unique_ptr<QPrinter> for letter-size output. Two tests do not use it: ADenseLineIsPrintedAsThroughAllItsPointsToAPixel and LinesAndShapesKeepTheirOrderPensAndClip. Each builds a QPrinter in HighResolution mode inline, then sets the output file name, PdfFormat, full page, a resolution (600 in one, 100 in the other) and a page size in inches (2 by 2, and 6 by 3). The printer is then moved into a QtPrinterSurface. The six setup lines are identical apart from those three numbers, so the duplication is plain.

I could try to extend LetterPdf with parameters. But that helper is for letter paper and apparently keeps the printer's normal margins. Folding "full page with custom size and dpi" into it would blur what it means and might disturb the tests that rely on it. A separate sibling helper is clearer. It takes the file, the dpi, and width and height as doubles in inches, and returns the unique_ptr, so it can go straight into the QtPrinterSurface constructor. The device-metrics arrays passed alongside stay at each call site, because they describe the surface, not the printer.

The calls must happen in the same order as before: full page, then resolution, then page size. Page-size handling in QPrinter can depend on the resolution and full-page state, so I will keep that order exactly. Otherwise the pixel geometry the tests check could shift. The dense-line test removes the file at the start of its lambda, and the order test removes it in its own body. Both of those removals stay outside the helper, so cleanup is the same as before. The helper does not call QFile::remove itself, because LetterPdf's callers might not expect that, and keeping the two helpers alike matters.

No new test is needed, since this is a refactor. The existing assertions are the check. The dense-line comparison between lineTo and per-point output, and the order, pen and clip expectations, should pass unchanged. If either moves, the helper has drifted from the inline setup.